jexhost is still a host for one remote server. Its command line is built around a single link: remote address, token file, profile and tag. It should become an operator's console that opens several servers from a config file, with an optional server to open by name. Three things need fixing. Running `--screenshot FILE` alone should open the first server, save a picture of the whole window and exit, where today it is refused. Qt's own options such as `-platform` should pass through. And `--help`, `--version` and a bad option should answer even on a machine with no display.

Today `parseHostOptions` fills a `HostOptions` with `remote`, `tokenFile`, `stateDir`, `profile`, `tag`, `timeoutMs`, `keepAliveMs` and `quitAfterMs`. It enforces one-link rules. A `ws`/`wss` remote needs a token file and refuses a state folder. The profile must be a number, and a tag must not end like a profile. A screenshot without a quit time is refused, as is anything it does not know. That model describes exactly one remote side. A console that holds several servers and their links has nothing to do with a single `--remote` on the command line. Those details belong in the servers configuration, and the line only needs to say which config to read, which server to open, where to write a screenshot and where state lives.

I am reshaping the options to `config`, `server`, `screenshot`, `stateDir` and the three timings. The defaults stay 10000, 15000 and -1. Empty `--config` and empty `--screenshot` are errors, and so are a zero timeout, a non-number keep-alive, a negative quit time and a stray argument. `--remote` is now refused outright, because it is a link option of one server. `--screenshot` alone becomes valid: it implies opening the first server and quitting once the picture is written, so it no longer needs `--quit-after-ms`.

Qt options are the subtle part. `-platform offscreen` and `-reverse` are consumed by the application object, but I want to parse before that object exists. So the parser must accept them without knowing what they mean. I will register them as hidden options: the value-taking ones like `platform`, `style` and `qwindowgeometry`, and the flags like `reverse` and `nograb`. I will also switch single-dash words to long-option parsing, so `-platform` is not read as a cluster of short flags. The alternative is to let the application object strip them first. But that requires a platform plugin and therefore a display, which defeats the point.

That is also why I will test the no-display cases against the real binary rather than only the parser. The bug is about ordering in `main`, and a parser unit test cannot see it. The test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs `JEXHOST_PATH`. It requires a normal exit with code 0 and text on standard output for `--help`, `-h` and `--version`. It requires code 2 with "Unknown option 'privileges'" on standard error. The help must list `--screenshot <FILE>`, and the version line must read "jexhost 1.5.0". The build must define `JEXHOST_PATH`, and this file now needs the shared `host_fixture.h` for `TempHost`, `prepareHostRoot` and `kHostWaitMs`.

The screenshot test prepares a host root and runs with the offscreen platform. It waits up to 40 seconds, since the host is meant to give up by itself after 30. Then it checks three things. The exit code is 0. The PNG loads and is wider than 760 pixels, so the whole window was captured and not just the panel. And `settings/console.ini` records `lastServer=Delta Force lobby`, so opening the first server goes through the normal path that remembers it.

Elsewhere, the remote-link callbacks now carry a `LinkFailure` alongside the answer, and the console tests use an embedded remote with two servers. I should check that the startup path in `main` calls the parser before constructing the application. I also need to confirm that help and version output go to standard output and errors to standard error with exit code 2.